Every save after a sync re-serialises the whole stored response list to JSON, even though stored records never change and syncs only append at the end. As the store grows, each save costs time in proportion to the full history, and it holds the exclusive lock the whole time. The wanted outcome: a save costs about as much as the records just appended, and the file on disk stays byte-for-byte the same as before.

Today save_responses_atomic takes the vector, calls serialize_responses to build one string for the entire list, writes it to responses.json.tmp, flushes it to stable storage and renames it over the file. The list only ever grows at its end, and the records already stored never change. That makes rebuilding the text of every earlier record on each save wasted work. I will keep a cached text object in ServerState beside `responses`, guarded by the same lock. It holds everything before the closing "\n]" and a count of the records it covers. An update serialises only the records past that count and appends them. The file is then written as two pieces, the cached body and the closing bracket, so the cache never has to be copied or trimmed. Patching the file in place instead of rewriting it would break the tmp-plus-rename guarantee, so I rule that out.

Edge cases. An empty list must serialise exactly as serialize_responses does now. The separator before the first appended record must match the separator before later ones. If serialising a new record fails, say on a strict-dump error in a free-form value, the cached text and count stay as they were. write_durably has to take the two pieces. The original overload stays for callers without a cache. Tests should check that output after several incremental updates equals serialize_responses on the same list, including from empty, and that a failed update leaves the pieces unchanged.